With a large stencil, dragging a slider shows no new picture until the full-size result has been rendered. The well only displays it reduced, so the user waits for detail they cannot see. While a result that is larger than its display room is being made, the document should offer a quick preview at the room's size. It should then swap in the exact result, together with a copy already reduced to the room, so that editing large images feels responsive.

Today takeResult only knows exact results. It drops anything older than firstWantedGeneration_ or not newer than takenGeneration_. It stores the shadow report and validity, and emits finalImageChanged only when the final image pointer differs. Nothing tells the worker how large the display room is, so the worker cannot decide to preview. Nothing reduced to that room comes back to the document either. The document needs to hold the room size, clamped at zero so that an empty room means no previews, and pass it on each RenderRequest in remakeGelcoatWithChanges.

On the receiving side, a preview result must not advance takenGeneration_. If it did, the exact result for the same generation would be rejected as stale. I give previews their own counter, previewGeneration_, so that an older preview arriving late is ignored. I store the image and the exact size it stands in for, then emit previewChanged rather than finalImageChanged. The well keeps the exact result's dimensions, which the window test checks. When the exact result arrives, it clears any preview. The image is now "new" if either the final or the room image pointer changed. finalImageChanged must also fire when a preview was on screen but the exact image did not change. Otherwise the view would keep showing the stale preview.

A test should resize the window and load a 1024-pixel stencil, then drag sliders. During each preview, the preview must be narrower than 1024 and the well width must still match the final image. At the end there must be at least one preview, no preview left, and a room image no wider than the well's room in device pixels.